When a report field's value is blank, the report still prints the text around it. "Slab thickness (D)" shows a lone " in" beside an empty value, and a field built only from unknown names prints "[] []". A value that shows nothing should print nothing. Text after the first name should only survive when that first name actually showed something. Report layouts also need a way to print a statement only when a given field holds a non-zero value (written "only NAME ...", with "only !NAME ..." for the opposite). Without it, reports print rows that don't apply.

Today the layout substitution fills each {Name} in a field, title or cell with its formatted value, or with nothing when the value is missing or not a number. The literal text around it is kept either way. So "{Rigid.DEPTH:0.00} {Rigid.uDEPTH}" with a non-numeric DEPTH becomes " in". The text document reads "Slab thickness (D)\n in", and the RTF has "\tab  in\par". "[{Nowhere.X}] [{Rigid.Nothing}]" becomes "[] []". A unit or bracket with no number beside it reads like a value on the printed page, which is misleading.

The rule I want: if the first name in a value shows nothing, the whole value is empty. If the first name shows something, later names that show nothing just leave a gap and the rest of the text stays. That keeps "[9.9] [] []" for a value that starts with a known name, and gives "" for the Unknown field. I keep the rule tied to the first name rather than "any name empty". A value such as a number followed by an optional qualifier should still print its number when the qualifier is absent. Blanking the whole value on any empty name would throw away real data. The field block itself still exists with an empty text, so the label still prints. The rendered text shows "Slab thickness (D)\n\n", and the RTF shows the label, a tab, then "\par" directly.

Some statements should vanish entirely, not just print blank. For that I add an "only" prefix that can go before any layout statement. "only Rigid.DEPTH field Held | yes" keeps the statement when the named field holds a value other than 0. "only !Rigid.DEPTH ..." keeps it when the field does not. A missing field counts as not holding a value, so "only Rigid.Nothing text never" drops and "only !Nowhere.X text shown" keeps. I parse the prefix and then hand the rest of the line to the existing statement parser. That way every statement kind gets the condition without duplicating its parsing. It also means the rest still reports errors at its own line number.

Edge cases: a value of exactly 0 counts as not held, like missing. Text that is not a number needs the same treatment as in the blank-value rule; that interpretation needs a check. A statement dropped by "only" must not count as an error, and a bad statement after a prefix must still be reported.

The tests pin these down. In ValuesThatAreNoNumbersPrintEmpty, both the plain text and the RTF drop the unit. In LayoutStatements, the document now has six blocks in order: Slab, the empty Unknown field, the Known-first field "[9.9] [] []", the Held field, the "shown" text, and the grid. The two errors move to lines 10 and 15 because the layout is five lines longer.